Backups now record symbolic links as links rather than following them, but restore handles them poorly. When a set holds a link and also something at the same path or below it, such as a folder of that name from another archive, restore may write into the link it has just made or replace it. Once restore has made a link, nothing else from the set should land in its place or through it. Each entry passed over should count as skipped and be reported to the user. When the destination's file system refuses a link, the error should plainly say the entry is a symbolic link.

Today RestoreTree clears `skippedLinks_`, then walks the tree. RestoreFolder and RestoreEntry first check whether the path is a link the user chose to keep in the destination. If it is, they skip it silently, since the user already answered for it. Otherwise, when a sub-folder's name is a link on disk (KindAt returns S_IFLNK), RestoreFolder calls SettleLink, which asks the user about it. RestoreEntry then extracts through `zip_.ExtractEntryAt`. That call now produces a real symlink when the entry is a link: it reads the target text and makes the link under a temporary name, then renames it into place.

The trouble is that once a link entry has been restored, nothing remembers that the link came from this restore. A later part of the walk may reach the same path, as a sub-folder of that name or another file entry there, possibly from another archive of the set. The code would then treat our own link like a stranger's. A sub-folder would probably hit the S_IFLNK check and SettleLink would question the user about a link we just made. A file would be extracted over it. The outcome depends on walk order, not on anything the user chose.

So I keep a second set, `restoredLinks_`, next to `skippedLinks_`. RestoreTree clears it at the start of every restore. RestoreEntry inserts the target only after ExtractEntryAt reports success for an entry whose header says IsLink. I read the header with `zip_.GetEntryInfo` before extracting. A failed or cancelled extraction leaves nothing in the set, so a missing link never blocks later entries. Both RestoreFolder and RestoreEntry check the set right after the `skippedLinks_` check and before opening any folder or looking at what is on disk. For a sub-folder, `continue` skips its whole subtree, so nothing below the link is reached.

I don't reuse `skippedLinks_` for this. Those are links the user decided to keep, and passing over them is silent because the user already knows. A link made by this restore is different: the set itself holds conflicting content, and the user should hear about each entry that did not go in. A small helper, PassOverRestoredLink, increments `skippedEntries_` and shows a "Skipped" message on the progress window. The message names the path and the entry, and says the entry was not restored in the link's place or through it. The helper needs a declaration and a comment in the header.

The second need is the error text. When symlinkat fails, for example on a file system without link support, the FileError carries the operation "create link". The generic reason by itself would be confusing, so for that operation I build a text saying the entry is a symbolic link and the file system did not take it, followed by the OS error text. Other errors keep the existing handling based on `aboutTarget`.

Tests should restore a set containing a link and, later in the walk, a folder of the same name with files inside. They should check that the link stays intact and no file is written through it. They should also check that `skippedEntries_` rises once per passed-over entry and that the message text matches. A file entry at the same path as a restored link should be skipped the same way. A second restore should not inherit the previous restore's set. A failed link creation should produce the "symbolic link" wording.